Every menu, button and window handler should report what stopped it in the same way. An abort stays silent, and any other error shows its text in an error box, or goes to the log when there is no user interface. Today this dialog-controller file has its own copy of that logic, which can drift from what the rest of the program does.

Right now reportException in this file does three things. It returns silently on an EAbort. It shows an EMyError's text() through a local showErrorText helper, and it shows what() for any other exception. showErrorText sends the text to ui::current() as an Error message when a user interface is installed, and otherwise to qWarning. The same decision is wanted in other places, so it belongs in the user-interface layer. That layer gains ui::reportException, which does the EAbort check and the box-or-log fallback, and gets the text from errorText(e). That way any changes to how an exception is turned into text live in one place.

In this file I keep reportException as a thin wrapper around ui::reportException, so runReported and the other callers here don't change. I also drop showErrorText and the anonymous namespace that held only it. errorText probably returns text() for an EMyError and what() otherwise, but I still need to check that. A test should pin three cases: an EAbort shows nothing, an EMyError shows its text as an Error message in a scripted interface, and with no interface installed the text goes to the log.